The overview of the scan's output guarantees still says a file that nests over one of its own kind is counted once, with no limit on depth or on what the scan has refused. The output bound is being tightened, so this text must state exactly what that rule will promise.

Today this overview counts a file once if it is the only one of its handler among the files delivered before it, or if it lies over one of its own. The bound in the output-bound code is being narrowed for two reasons. Copies of headers of many kinds, each claiming the rest of the medium, nest like real files. They can then fill the three-times-the-medium room before a real photo arrives. Under the new rule, a file is counted once only if no other file of its handler lies over its bytes. It must also lie under fewer than kNestDepth files of all handlers. And it counts once only until the bound first refuses a file that lies over at most one of its own kind.

I am keeping the examples. A photo in an archive in a compound document and a real file among copies of another kind still fit, since each is the only one of its handler there. So is a file inside a lying claim. I am rewording "over one of its own" out of the text and adding "a few files" plus the cut-off at the first refusal. "Not a copy of its own kind" is how I am phrasing "lies over at most one of its own". Because of that cut-off, real media, which hold nothing the bound refuses, keep the full nesting allowance. The header's description and the bound's test cases for copies of many kinds should tell the same story. Where the photo comes back, the copies must stay within twice the medium. Where copies claim to the end, they must stay within three times.